The UTC timestamp helpers for parsing and formatting "YYYY-MM-DDThh:mm:ssZ" live inside the updater, yet the publish tool and other code need them too. They should become a shared utility that any part of the project can use without depending on the updater.

In this file, DescribeTrustCheck builds the expired-list message by calling FormatUtcTime on document.expires and keeping the first ten characters, which is the date. It picks that function up from the updater header and the updater namespace. I am moving the time helpers into a common location under the common namespace. The updater is one consumer among several: the publish tool prints the expiry, and the document parser reads Info/Expires. Keeping a updater:: alias or a forwarding header would avoid touching callers, but it would also keep the dependency pointing the wrong way. So I will update every caller directly instead.

Here that means switching the include and qualifying the call as common::FormatUtcTime. The formatting itself does not change, so the substr(0, 10) date slice still works. The existing UtcTime test, now calling the common:: functions, should keep covering the round trip and the rejected spellings. I still need to check that the build lists the moved source in a library the updater links against.